The test heightLimitAndEscapeKeepWhatWasCaptured is supposed to press Escape partway through a scrolling capture and check that what was already captured is kept. It does not exercise that reliably. The keypress should be sent without stalling the test process, which must keep scrolling its page meanwhile.

Right now the test connects to the vertical scroll bar's valueChanged signal. On the first change it disconnects, then arms a 300 ms single-shot timer that runs QProcess::execute("xdotool", {"key", "Escape"}). execute is blocking: the test's event loop waits until xdotool exits. This process is also the one serving the scrolled area, m_pArea. So while the Escape is being delivered, the page cannot react to scroll requests or repaint. What the capture sees around the Escape therefore probably does not match a real user pressing Escape in the middle of a live scroll, and the step may come out flaky or beside the point.

Switching to QProcess::startDetached launches xdotool and returns at once, so the event loop keeps scrolling the page. Running a non-detached QProcess with start() would also avoid blocking, but then the test would have to own the object and manage its lifetime inside a lambda. Fire-and-forget is simpler here. I'll add a comment explaining why it is detached, so nobody changes it back to execute. The assertion stays as it is: shot.err must still mention "Escape".